Opening a file for reading always memory-maps it, even when it is tiny. In a multi-threaded process that opens many small files, every map and unmap costs more than just copying the bytes would, and each unmap interrupts all running threads. Small regular files should be loaded cheaply, with behaviour unchanged for callers.

Today FileBytes::open maps any regular file with a positive st_size using mmap with MAP_PRIVATE | MAP_POPULATE. For small files that is poor value. Setting up the mapping costs more than a plain read would. Tearing it down later forces a TLB shootdown, which stalls every thread in the process. When many small files are opened from several threads, that adds up. So below a threshold of 1 MiB I read the file into m_copy and point m_view at it, and that branch never maps. The existing m_copy/m_view pair already lets callers see a view without caring where it lives. Larger files keep the mmap path unchanged.

The read loop needs care. It retries on EINTR. On any other error it sets m_error through systemErrorText, closes fd and returns false. It loops until read returns 0 rather than trusting st_size, growing the buffer if the file has grown since fstat, and finally shrinks the buffer to the bytes actually read, so a file that shrank also comes out right. Tests should check that a small file's bytes come back exactly, that a file just under and just over the threshold both load correctly, and that empty files still behave as they did before.